When sorting into directories by date, every item goes by its modification date. Photos and videos are often copied or edited, so they end up in the wrong month. Date mode should offer an option, off by default, to sort photos and videos by the date they were taken. The option should be remembered in the settings.

The page state in MainPageState holds the options page: the directory mode, the mask with its enable flag, and the three "items to process" checkboxes, two of whose defaults come from kWindowJob. There is nowhere to keep a taken-date choice. The job therefore cannot carry one, and in date mode the modification date is the only rule. I'll add a CheckBoxState seeded from a new UseDateTaken in JobDefaults, which is false for both front ends so nothing changes unless a user asks. Next to it goes an enable flag that starts false and follows the date mode the way DateMaskEnabled does, rather than being tied to the mask's own state.

I also need to wire up a click handler, the CheckState and SetCheckState cases, ReadSieveJob, and a "Date Taken" key written after the recurse key. On the options page, the frame grows one row to make room for the box. A value the loader cannot take, such as 5, has to leave the box clear. The tests should pin down the default, the save order, the round trip, and that the box becomes enabled once date mode is loaded.